The About and main windows live in files named Unit1 and Unit2, which tells a reader nothing. The About window also shows its picture only if each entry point first assigns a global PNG decoder. The files should carry descriptive names, and the About window should show its picture without callers having to remember setup.

Today the application entry point and the headless screenshot path both assign `PngDecoder = ui::DecodePng` while setting up. `TForm1::BuildStoredTree` checks that global and decodes the embedded About picture only if it is set, so any path that forgets the assignment ends up with a blank Image1. The About test sets the decoder and then clears it again just to get the real picture. The decoder is always the same function, so the indirection adds nothing. I'll have the About window call `ui::DecodePng` directly and drop the `PngDecoder` global from the main window file. The empty-image check stays in place.

The About window also includes Unit2 to reach `Form2` when its button hides it. I'll have it ask `ui::WindowService().MainForm()` for the main form instead, skipping itself and a null result, so the About file no longer depends on the main window file. Next I'll rename Unit1 and Unit2 to AboutWindow and MainWindow and update every include: the entry points, the benches, the tests and main. A test should check that the About window holds its picture without any setup, and that its close button reactivates the main form.